Today the catalog window brings no commands of its own. The menu bar holds only the application's File, Edit (Copy and Paste), Window and Help. There is no View or Media menu and no configurable toolbar. View options are not stored as they change, and there is no filter field for narrowing the shown thumbnails. We need the window's Edit, View and Media commands, a toolbar whose chosen items persist, and immediately stored view options. We also need a working filter. Edit commands must respect write privileges. A read-only collection must refuse Delete and Paste whether they come from the menu, a keyboard shortcut or a direct call, and it must tell the user why.

At present the window leaves its commands to the application. The menu bar has File, Edit with only Copy and Paste, Window and Help. Nothing decides, per window, whether a command applies to the shown list and selection. The preferences such as thumbnail size, style, arrange and order, the count badges, small icons and the media info panel have no single place where a change gets written back at once. I am putting all of this in one new concern, the commands part of OVNAssetManager. It builds the Edit, View and Media menus and the toolbar, and it enables every item from one snapshot of the state. That snapshot includes the privilege answers of the shown list.

The main risk is privileges. Greying a menu item is not enough. A menu opened earlier can be stale, the Delete key can reach the thumbnail view directly, Ctrl+V fires regardless, and scripts can call deleteSelection or paste. So each Edit entry point checks again what it may do. When it refuses, it raises an alert through the presenter instead of failing silently. Enabling alone would be the smaller change, but it leaves the shortcut and direct-call paths open to writing into a read-only collection.

View options get stored the moment they toggle, not at workspace save. A crash or a second window must see the same choices. The toolbar stores its item order under a key built from its identifier. Unknown identifiers are dropped when setting. A second window opened afterwards should show the same items. Capture's item can be listed but stays disabled, because its command comes later. The filter field searches the field chosen by the filter menu's tag. It ignores case, and choosing a new field with an empty text only renames the placeholder. Selecting another category clears the text. A new sort order keeps the selected entry selected at its new row.

The application's menu bar tests must change too. The window's View and Media menus now sit between Edit and Window. The Edit menu grows to Cut, Copy, Paste, Delete, Select All, Deselect and Find in Resultset, so the Window and Help menus shift to indexes 4 and 5. The command-line driver gains --filter, --filter-field and --actions so the enabling and filtering can be checked by hand. It applies the filter before the selection, because filtering clears the selection.

The tests should pin these behaviours down. In a writable collection, Delete and Paste are enabled. In a read-only collection with a file URL on the clipboard, Delete and Paste are disabled while Copy stays enabled. The Delete key, deleteSelection, Ctrl+V and paste should all leave the entry's display tag, the category count and the view count unchanged, and add at least two alerts. For view options, each toggle should flip the value and write "0" or "1" under its key. The slider value 100.9 should store "100". Style and arrange should store their tags, order 101 should store "0", and the media info panel's collapsed state should be stored when the workspace is saved. For the filter, cover the rating field, case-insensitive name matching, "SUN" matching both entries under all fields and none under name, and a reset on category change.

I need to focus the thumbnail view and call refreshActions before reading the enabled states, since enabling depends on focus. The tests must also clean up the clipboard and the stored toolbar key so later tests start clean.